Text drawn at a quarter turn (escapement 2700, and likewise 900) does not start where the platform starts it at larger coordinates. Because cos 270 is not exactly 0 in double, the platform's origin for Y = 10 lands one row higher, yet at Y = 80 that tiny term is lost in rounding and the pen starts at Y itself. Our renderer puts the origin a row off at every nonzero Y, so turned text and its underline or strikeout bars sit one pixel away from the reference output. Turned origins and bars should round exactly as the platform's do.

Today every turned coordinate goes through TruncNudged: it adds the offset to the base in double, but if the offset is nonzero and the sum still equals the base, it steps the value one ulp toward the offset with std::nextafter before truncating. That was written to copy the one-pixel shift the platform shows for Y = 10 at 2700, where ascent times cos 270 is a tiny negative number. The nudge makes the shift happen at every nonzero Y, though, because it fires exactly when the term has been rounded away. At Y = 80 the platform's plain sum is exactly 80, so the pen starts at 80, while ours is nudged below 80 and truncates to 79.

The cause, then, is that the platform does not nudge; it simply truncates the double sum. Near 0 the ulp of the base is small enough that a term around 1e-15 survives and pulls the result under the integer; at larger bases the ulp is larger and the term vanishes. I considered keeping the nudge and bounding it by magnitude, but any threshold would just be a rough restatement of double rounding. Computing base + offset in double and truncating toward zero reproduces the behaviour exactly with no special case, so I am replacing TruncNudged with a plain TruncSum and rewriting its comment to explain why the one-pixel offset appears only near 0.

The callers must all switch over: the origin in TextOutGdi, built from x, y and ascent times sin_e and cos_e, and the four corners in FillTextBar, where p0 and p1 add -off times sin_e or cos_e and p2 and p3 add w times them. Bars share the same rounding, so an underline at a quarter turn keeps lining up with the glyphs. At escapement 0, cos_e is set to exactly 1.0 but sin_e probably is exactly 0, so nothing changes there. Y = 0 is an edge case worth stating: a negative term of about 1e-15 sums to a value that truncates toward zero to 0, so the pen stays on Y.

The test on turned origins should draw "Hello" at 2700 from Y = 0, 10 and 80 on a surface tall enough for the 80-row shift, then check that the Y = 10 ink equals the Y = 0 ink shifted by 9 rows and the Y = 80 ink equals it shifted by 80. The second comparison is the one the nudged version fails. The glyph rasterisation for turned and slanted glyphs is being changed alongside this, so the pixel comparisons cover both.